Each registry call currently reopens the root file and fully reparses it, even when nobody has touched the file since the last call. Code that writes many values in a row pays that parse cost every time. Reads of an unchanged file should reuse the earlier parse, and writes should still be correct.

Right now each Transaction holds its own TRegFileDocument by value. It reads the file's bytes and calls Parse on every read and every write where the file exists and can be opened. I want a per-file cache, keyed by file name, that keeps the bytes, whether the file existed, whether it parsed, and a shared, read-only document. A transaction uses the cached document only when the bytes and the existence flag still match. A corrupt file stays cached as unparsed, so writes to it still fail with ERROR_INVALID_DATA. A shared document must not change under readers, so a write has to work on its own deep copy.

In the header this means const overloads of Find and Root, which read-only callers probably need, and a Clone on the document. The Transaction then splits its root into a const Root and a WritableRoot. Callers that write probably need updating to use WritableRoot. The ConcurrentProcessesLoseNoWrites test should confirm that no writes are lost. Its child process now keeps one key open across all 500 writes, so the cache gets exercised across many transactions.